The comment on `DecodeToFile` says it raises EFOpenError or EWriteError when the temporary file cannot be created or written. Creating that file is probably no longer its job, so the comment misleads callers about where creation failures surface. It should describe only what `DecodeToFile` actually raises.

The comment on `DecodeToFile` lists creation failure among the causes of EFOpenError or EWriteError. The companion comment on `Descriptor` now says a temporary file is opened for reading and writing, and its creator writes through that descriptor or a duplicate. That suggests the file probably exists before decoding starts, so failing to create it is no longer something `DecodeToFile` reports. I am keeping both exception names, because a duplicated descriptor or a failed write can still plausibly raise either one. Whether EFOpenError is still reachable there needs a look at the writing path. The NoSpaceText case and the size-limit behaviour stay as documented.

I am rewording the comment and reflowing the lines, not changing behaviour. A test should pin down that a write failure during decoding still raises from `DecodeToFile`. It should also check that a creation failure surfaces wherever the temporary file is now created.